Several benchmark files each carry their own copy of the plain read(2) "cat" baseline used to compare parsing speed against raw file reading. Those copies have drifted: different buffer sizes, and some skip the open-failure check. All benchmarks should measure the raw-read baseline the same way so their throughput numbers are comparable.

Two benchmark files each define a local read_all that opens the path, reads it in 1 MiB chunks into a static buffer, and returns the byte count, or 0 if open fails. BM_CatSameBytes here does its own inline loop with a 64 KiB vector, never checks the open result, and passes buf.data() to DoNotOptimize. So the baselines differ in chunk size and error handling, and "cat" numbers across benchmarks are not measuring the same thing. I will put a single read_all in a shared header, CatBaseline.h, that all three include. I will delete the duplicates, and here I will replace the inline loop with a call to it.

With the local buffer gone, DoNotOptimize gets total instead. The existing total != bytes check still catches a short read, and as before it also reports a failed open, since read_all returns 0 in that case. Still to check: the header must compile with both the std::string path used here and the fs::path callers.